In the datalogger view, the table of downloaded readings can only be printed or saved as text or a workbook. No part of the table lets an auditor see how one person's readings have moved over time, and it cannot produce the audit report straight from the rows on screen. Right-clicking a row should offer a trend window for that person. The same menu should offer a full audit report of the table, saved as HTML or PDF. The menu key should work as well as the mouse, so keyboard users get the same choices.

Right now the datalogger view wraps a QTableView over DataloggerModel, with a row of buttons for print, save, delete and the like. The list has no context menu. Right-clicking does nothing useful, and the menu key does nothing either. The audit analysis and the report document live elsewhere: audit::tableReport, charts::reportHtml, charts::writeReportPdf, and the per-person trend in the audit code, which now includes measureName and measuredValue. None of it can be reached from this table, so the user has to leave the view to get a report or a trend for someone they are looking at.

I'll use an event filter on both the list and its viewport rather than subclass QTableView. A mouse right-click arrives at the viewport, while the menu key's context event arrives at the view itself. Catching QEvent::ContextMenu on both covers both cases and keeps the view a plain QTableView. Qt::CustomContextMenu would also work, but it hands over only a point, and I need the event's reason. For a keyboard request I take the current index, or -1 if it is invalid, and pop the menu at the centre of that row's visual rect. If there is no current row I use the viewport centre. For a mouse request I map the global position back into the viewport and ask indexAt for the row, which gives -1 over empty space.

The menu is a single QMenu owned by the view, cleared and refilled on each request. I'll expose it through a tableMenu() accessor so a test can inspect what was offered. The trend entry appears only when audit::personOfRow can name a person for that row, which makes -1 and rows without an identifiable person fall out naturally. The label uses the row's name column, or "user N" when the name is empty. "Report…" is always listed but disabled when the table has no rows. Both actions are public slots, so they can be driven without a real popup.

Both actions need limits from the station configuration. A small tableLimits() helper builds them from audit::testerConfiguration(m_config) and the current time. The trend window receives a lambda rather than a snapshot so it can ask again later, since the configuration may change while the window is open. The window is parented to window(), deletes itself on close, and reads from the live model.

For the report, the user picks a path with HTML or PDF filters. PDF is chosen when the suffix is "pdf", ignoring case, and a path with no suffix gets ".html" appended. I'll write through QSaveFile and commit with commitComplete, so a failure leaves any existing file untouched. On failure I call cancelWriting and show a "Can't create file" notice. Building the report may take a while, so a progress window without Cancel stays up for the build and the write, and is gone before any error notice appears. Elsewhere, the header gains forward declarations, the audit include, the new slots and the overridden eventFilter, and the printing code gains a chart page printer, probably for the trend window.

Tests should cover these points. A right-click over a row offers "Trend of <name>…" plus Report, and over empty space offers only Report. The menu key uses the current row. Report is disabled on an empty table. A suffixless path receives ".html". A .PDF path in any case writes PDF. A failed write leaves no partial file and shows the error notice.